The compare engine's GetTablesAndViews is one long routine that handles tables, views and the current-only listing all in one body, which makes it hard to follow and change. I want it split into clear parts. The progress, cancellation and record ordering of the merge must behave exactly as they do now.

GetTablesAndViews currently walks the current tables, then the compared tables, then the views, all in one body. The record for an object listed only on the current side is built inline each time. I am splitting that body into private helpers: MergeTables takes both sides and both table lists, MergeViews takes the two view lists, and AddListed builds the current-only record once for tables and views. Each merge helper returns false when the user stops the run, so the caller can return null as it does now. Doing it inside the engine, rather than pushing part of the work into the controller, keeps the merge rules in one place.

There are edge cases I must keep. The lists are walked by position and the count is re-read on every pass, because completing an item replaces it in its place while events run. A compared table that already has a current namesake only moves the sub line forward. A compared-only table is placed by FindInsertPosition among the record names. Tests should check that the order of result keys, the progress calls and the stop handling come out the same before and after the split, including the case with no compared list.